The vent end-correction k is a free text field that users can type anything into. It should instead be picked from a fixed set of end-correction choices, the way fill amount is already picked. That keeps k to known values. A read-only k box beside Nv should show the chosen value, written in the locale's number format.

Right now VentFieldTexts carries k as a string defaulting to "0.85". readVent parses it with parseDecimal along with Dv, Av and Bv, and returns nullopt when it fails to parse. I want k to come from a choice, not from text. So the text field goes away and readVent takes k as a plain double. The vented and bandpass inputs each get an endCorrection index into kEndCorrections, alongside fillAmount and frontFill. Their run blocks look up kEndCorrections.at(inputs.endCorrection).k and pass it in. With k no longer parsed, a bad k can no longer make readVent fail; only Dv, Av, Bv and the Nv round-trip can.

The k box beside Nv is read-only. It still needs text, and that text has to follow the current NumberFormat, because a hard-coded "0.85" would show the wrong separator in a comma locale. So I'll add endCorrectionText to format the table entry. The same locale concern is driving the shared defaults to be formatted at recompute time.

Tests should check two things. First, that each index yields its table k in the returned geometry. Second, that endCorrectionText uses the locale's decimal separator.